The world tests no longer match the reworked cockpit panel code, so they need to be brought in line. The autopilot panel is no longer a small record holding an engaged flag, a trim indicator and a redraw flag. It is now a general panel gauge with a button array and a dirty flag, and the trim button state lives on its own. The throttle lever's position field has a new name. The pitot-heat countdown now ends on a distinct run-out value instead of resting at zero. The tests should keep checking the same behaviour through the new state.

The neighbour-stepping test sets up the autopilot by assigning a whole `AutopilotPanel{1, 2, 0}` on each pass. It then checks `trimIndicator` and `redraw` after `TickEvery18`, and finally resets the struct. The global it uses is being replaced. `theAutopilotPanel` becomes a `PanelGauge`, and the trim state moves to a separate `std::int32_t theAutopilotTrimButton`. The struct-literal setup no longer compiles. I'll mark the panel engaged once through `buttons[kAutopilotEngaged]` before the loop. On each pass I'll set `theAutopilotTrimButton` to 2 and clear `dirty`. The expectation stays as before. While the mouse is held (kind 3), the trim button keeps 2 and the gauge stays clean. Once it is released, the trim resets to 0 and the gauge is marked dirty. Afterwards I clear the engaged button and the trim global, so later tests start from a clean state. The old reset hid this in one assignment, so it is easy to leave something set.

The throttle check only needs the field rename from `position` to `lever`. The behaviour stays the same: with one engine, `SelectByType(1)` moves the lever from 20 to 19.

The pitot-heat test encodes an old assumption: after the countdown hits 0, another tick leaves it at 0. The countdown now steps one past zero to -1 and stays there. That probably lets the panel side tell "just expired" apart from "long expired". The test should pin the full sequence: 0 on one tick, -1 on the next, and still -1 on a further tick. That shows -1 is a resting state and the count does not keep going down. I'll want to confirm in the switch code that -1 is indeed the intended floor.